The arithmetic fault causes that the error box names ("Division durch Null", "kein Zahlenwert", "Überlauf") are plain German literals, so translation tooling cannot find them. They should be marked for translation like the program's other user-facing messages, so that the error box can later be shown in another language.

Today the three causes in the causes namespace are bare string_view literals. Across the project, user-facing texts are being wrapped in the FEROLAN_TEXT marker from engine/translation.h with the "Ferolan" context. These causes appear in the error box text, so they belong in that set. Leaving them bare would make a translated error box come out with untranslated pieces. I wrap each literal in FEROLAN_TEXT("Ferolan", …) and include the header.

The constants stay inline constexpr std::string_view. That only holds if the marker expands to something that can still initialize a constexpr string_view, probably the literal itself, so I need to check engine/translation.h. The German source text stays the same, so current output should not change, and "Überlauf" still needs to be correct UTF-8. A test should pin each cause's value to its German text so the marking cannot change what the error box shows. It should also check that extraction picks up all three.